The outpatient charge formatting helpers (money and weekday name) only accept raw JSON values. Settlement screens are moving to typed rows whose fields are already plain text, so the helpers should take text. Every current caller, including this harness that exercises the charge rules on arbitrary service data, must keep compiling and behaving the same.

Right now `charges` feeds `entry.value("totalFee")` and `entry.value("weekDay")` straight into `OutpatientChargeRules::money` and `weekdayName` as `QJsonValue`s. A few lines later it already handles `createTime` differently: it reads it through `ServiceValue::text` first and passes the string to `createTimeText`. The typed settlement cell code calls `money(charge.totalCost, …)` with a field of the parsed row, so `money` and `weekdayName` are becoming text-based. I could keep `QJsonValue` overloads around just for callers like this one. That would leave two versions of the formatting rules that could drift apart. Converting at the call site with `ServiceValue::text` matches the `createTime` pattern and keeps a single implementation.

The harness runs on arbitrary data, so `totalFee` may be a number, a string, null or missing. Whatever `ServiceValue::text` produces for those is now what `money` sees. I still need to check how it renders numbers, because a fee like 12.5 must format the same way it did before. The interdiagnosis list's `totalCost` caller needs the same wrapping. A test should pin `money` output for numeric and string fees, both with the flag true and false, and `weekdayName` for a missing or empty weekday.